The backlog, the page-back view, hiding the message window and the panic screen do nothing today. The mouse, wheel, keyboard, quick-bar and right-click paths all reach entry points with empty bodies, so opening the backlog, scrolling or closing it, stepping through earlier pages, hiding and restoring the window with W or a click, and raising or dismissing the panic screen have no effect. The name-entry dialog and per-page records are also still empty. Players need these controls to reread text and to clear the screen. They should work through the same inputs and bindings as they do now.

Right now the input handlers route every one of these features through `SubsystemEntryPoints`. `PBMouseDown`, `PBMouseMove`, `PBMouseUp`, `FormMouseWheel`, `FormKeyDown`, `FormKeyPress`, `RightClickAction` and the `OpenBacklog` helper call `OpenLogView`, `ScrollLogView`, `LogViewMouseDown`/`Move`/`Up`, `CloseLogView`, `OpenPageView`, `StepPageView`, `ClosePageView`, `HideWindow`, `ShowWindow`, `ShowPanic` and `EndPanic` on it, and all of those bodies are empty. The routing logic is fine. There is just nothing behind it. `PageRecord` only bumps `page_counter` and clears S39, and its own comment admits the history ring is missing. `NameEntry` is empty.

The features carry real state: backlog scroll position, page history, the hidden-window and panic state. So I want each one to be its own component owned by `Engine`: a page history, a log view, a page view, a screen-pauses object for the hidden window and the panic screen, and a name entry. Each one gets an accessor so other code can reach it. I could fill in the stubs inside `SubsystemEntryPoints`, but that class is a flat list of forwarders, and it would end up holding a lot of unrelated state. Dispatching straight to the owning component is clearer. The stubs then go away, and so does `page_counter`, which the page history should own.

Among the handlers, the branching stays exactly as it is and only the targets change. A mouse-down while `panic_shown` ends the panic and returns before anything else. When `log_view_open`, the mouse down, move and up events go to the log view. Screen mode 1 shows the window again on a click. Mode 2 also sends mouse-downs to the log view. In mode 9 a right click closes the page view, and any other button presses the hovered quick button. On the wheel, the log view scrolls +1 or -1 by the sign of the delta. In mode 9 the wheel steps the page view, where a negative delta means newer and a positive one older. In mode 0 with no choice showing, a positive delta opens the page view when `WHEEL_MODE` is 0 and the backlog otherwise. The Left and Right keys in mode 9 step +1 and -1, guarded by `page_view_free`. Backspace closes the log view. W toggles between `ShowWindow` in mode 1 and `HideWindow` in mode 0. In `RightClickAction`, case 1 hides the window and case 4 shows the panic screen.

Other code has to follow. `QuickButtons::PressQuickButton` calls the same stubs for step, hide, log and page-view, so it needs the new accessors. The panic screen has to mute and unmute through the master volume, and audio still lives behind the subsystem seam, so I'll add `PauseSound` and `ResumeSound` there, as stubs for now. `Engine` also needs `AppendPageVoice` so voices can be stored in a page record. Its list is capped at 259 bytes, and a name that doesn't fit is dropped. The record is probably built wherever `PageRecord` used to be called, and I still need to find and update those callers, and any other users of `page_counter`. The members should be constructed after `text_log_` and `page_history_`, since the views will likely read from them.

One thing to watch is that `sub.StopVoice()` and the simple-settings calls still go through `subsystems_`. Only the view-related calls move.

Tests should pin down the dispatch. A mouse-down with the panic screen up should end it and do nothing else. A positive wheel delta in mode 0 should open the page view or the backlog depending on `WHEEL_MODE`. A negative delta in mode 9 should step toward newer pages. Left and Right in mode 9 should step older and newer. Backspace should close an open log view. W should flip the window between modes 0 and 1. Right-click actions 1 and 4 should hide the window and show the panic screen.